When I play or enqueue tracks, the app gives no sign while the music player is still taking them. If the player's command fails, nothing is reported either. While the handoff runs I want a visible busy indication, and when the player does not take the tracks I want a clear message in English or French that includes the command's exit status.

The string table holds the English/French pairs for the status bar and message boxes. Nothing in it covers handing tracks to the player. The handoff is changing so that the shell's Play and Enqueue return a start result that can carry a process id. That lets the frame watch the player's command: it shows a busy state while the command runs and reports failure afterwards. The frame needs two texts for this. The first is a status-bar line shown while the handoff is in progress. The second is a failure message with a %1 placeholder, which the frame fills through QString::arg with the integer status.

I'm adding IDS_HANDING_OVER and IDS_HANDOFF_FAILED next to the existing entries, after IDS_COL_YEAR. Their IDs, 2100 and 2101, are declared in the enum. Both languages need the %1 placeholder. The status-bar restore code in the frame compares the pane text against the loaded IDS_HANDING_OVER string, so that string has to match exactly what was set. A test should check that the failure text substitutes the status number in both languages.